During an online measurement run, every new reading rebuilds the whole data list. The cost grows with the size of the set, and any selection is thrown away. Each live reading should instead show up as the list's new last row, selected and scrolled into view, with the earlier rows left as they are.

Today the Qt host passes every list change to the views through LinesChanged. On the data window that probably means marking it dirty and rebuilding the whole list through Sync. The host interface now gets LineAppended, whose default just calls LinesChanged. QtHost has to override it and hand the line, converted with From1252, to the data window's AppendLine. It must guard against both main_ and DataWindow() being null, because a reading can arrive before the windows exist. I keep the statistics and header notifications as they are.

A single appended row is only correct if the list already holds every earlier row. So stat1::AppendLine falls back to MarkDirty when there is no workspace_, when a rebuild is already pending, or when count()+1 does not equal the number of lines. QtHost needs the stat1.h header because it calls AppendLine on the data window. The tests should pin down three things: the model is never reset, the last row is current and selected, and the list afterwards reads the same as a full Sync would produce.